Sounds in a set often play back at very different volumes, so the user has to adjust each one by hand. I want an option, on the Options menu, that evens out the volume of what is played. It should be a checkable item the user can switch on and off, and the choice should be remembered between runs.

The menu table in MainMenuBar has an Options menu ("オプション(&O)") that sits second from the end, just before Help. It holds a single entry, the global hotkeys switch. The comment there says that File ends with Exit and that later additions get their own menus ahead of Help. The new loudness switch is an option, so it belongs in that Options menu as a second entry rather than on File. I'm labelling it "音量を揃える(&L)" because &L doesn't clash with the &G mnemonic already used in that menu.

The table only supplies the command ID and label. The dialog has to do the rest. It makes the action checkable, sets its initial state from m_bEqualLoudness in Create, and routes the command to a handler that calls SetEqualLoudness on the controller. The existing hotkey test asserts what the Options menu contains, so it needs to expect both actions in order. A new test should check the label and that the item starts unchecked. Turning it on should append LoudnessTarget="-16" to the ini, and turning it off should restore the file exactly as it was.